The audit trail report (text and CSV) prints its access levels, actions, subjects and field names as stored. Remote-session times come out as raw Unix seconds. Operators read the console in Dutch, English or German, so the listing should use the console's language and show readable times. A way to pick another language is also needed.

Today AuditText and AuditCsv take only the entries and print access, action, subject, field, old and new values unchanged through Visible or CsvText. I am giving both a ReportLanguage parameter and passing each word through AuditWord. Fields that hold Unix seconds are rendered with ReportTime, and 0 shows as "-" for a time not reached yet. That check only applies to all-digit values of at most 12 characters, so stray text never reaches stoll. The report tool decides the language. An explicit --language wins. Otherwise it reads save.vxw beside the database and maps its message file name, falling back to Dutch when the file is missing.

Every caller of the audit functions has to name a language. That includes the existing test that pins the CSV escaping of formula-like and control-sequence text. It should pass English and keep its expectation. I expect "@SUM(A1)" and "+cmd" to be left alone by AuditWord, but that needs a check. Otherwise the escaping check no longer tests what it claims.